Icons, cursors and texts across the dialogs are still picked by bare numbers, like icon 102 in the copy/rename dialog and 110, 103 and 104 in its logic. Readers can't tell what each number means, and a wrong number compiles silently. Every reference should say what it shows, and the compiler should reject ids of the wrong kind.

Right now frmcopiar keeps a file-local kWindowIcon = 102 and passes it to ProgramArt::icon for the window icon. CopyRenameLogic has its own static kWaitingIcon, kRefusalIcon and kSuccessIcon as plain ints. frmImage and frmPantalla pass literals such as 105, 106 and cursor 3 straight in. Every part of the program that uses art repeats the program's one numbering, and all of them are bare ints. Rather than add more local constants, I want one named enumeration of icons and cursors owned by ProgramArt, and a TextId type for LocalText. Then the dialog just asks for ProgramArt::kIconProgram, and its local constant goes away.

CopyRenameLogic's header only needs forward declarations of TextId and ProgramArt::Icon, not their full headers. Its statusIcon, m_icon, refuse, showAttention and text switch to those types. m_icon loses its default, so the constructor probably has to set the waiting icon itself, and I need to check that. A test should confirm each named value resolves to the same image it did before, for example that the program icon still gives what 102 did.